When a 5.1 source is encoded to stereo (or any output with fewer channels than a source of more than two), the result comes out much quieter than it should: about 7.6 dB under what the ffmpeg program's own downmix gives for the same file. The downmix should use the standard levels, with centre and surrounds at -3 dB and no LFE, and so be as loud as the ffmpeg program's. Loud surround sources must still stay under full scale after encoding, with no clipping or wrapping.

Today every channel conversion the pan cases do not catch goes through aresample with rematrix_maxval=1.0. For a downmix from more than two channels, that scales the whole matrix down so that no output can pass 1.0. For 5.1 the summed coefficients are large, so the downmix comes out about 7.6 dB quieter than the ffmpeg program's -ac 2. The mono/stereo pan cases and the plain resample path are fine as they are.

I'll define downmix as a source with more than two channels going to fewer channels. In that case I'll set rematrix_maxval=0, so the matrix keeps its standard coefficients and is not normalised, and internal_sample_fmt=fltp, so the sum is carried in floating point and does not clip or wrap on the way. The sum can then go past full scale, so the filter chain that is now only used when gain_ is above unity must also run on a downmix. That covers the 50 ms fade-in and, probably, the limiter that follows it. I'd rather reuse that limiter than keep the normalisation, because normalisation costs level on every surround file, while the limiter only acts on the loud ones.

Tests should pin both sides. The first compares the integrated loudness of our downmix of surround.wav with the ffmpeg program's -ac 2 render, which needs the EBU R 128 measuring helper to report integrated loudness as well as true peak. The second adds a loudsurround.wav fixture with five full channels at -1 dBFS to the true-peak case, to check the summed output stays under -0.5 dBFS true peak.